When a race has both a boat with sail id "27" and one with "SWE 27", typing "27" in the sail-number box finds both. The finish cannot be given to the boat the user meant. A whole sail id that is typed should find exactly the boats with that id, even when other boats share its digits.

Right now findSailNumber turns the typed text into a key with typedKey. It then collects every live record whose SegelId passes matches, in record order. Matching works on the digits, so "27" matches both "27" and "SWE 27" and gives back two hits. The user can never pick out the bare "27" boat. I keep the digit-matching pass but also record which matches have sailNumberKey(SegelId) equal to the typed key. If there are any such exact matches, I return only those. If not, I return every match as before, so "4410" still finds "S-4410" and "SWE 4410". I prefer this to tightening matches itself, because that would break the digits-only lookup the existing expectations depend on. The header comment on findSailNumber also needs to describe this preference.

The test needs changing. Its old fixture had a bare "4410", and that record would now win alone, so I replace it with "27" and "SWE 27". The test should pin down four things. First, "4410" still returns records 3 and 5. Second, "27" returns only record 6. Third, "SWE-27" returns 7, which I expect because its key probably normalizes to match "SWE 27". Fourth, the existing single-digit and no-match cases stay as they are.